When the share keys file's path names a FIFO, reading the keys can hang: the file type is checked by path before the file is opened, so whatever is at the path when it is opened decides what happens. A read error is also not told apart from a short file. Anything that is not a regular file, or that cannot be read in full, should fall back to the built-in keys with a log line and never wait.

Today ShareKeys::readFile calls stat on the path, checks S_ISREG, and only then opens an ifstream on the same path. The check and the open are two separate lookups. If a FIFO takes the file's place between them, the open blocks until some writer appears. After that, the read keeps whatever gcount reports, so an I/O error in the middle produces a truncated text that is treated as valid input. The project is gaining one shared way to open only regular files, which replaces the private openRegularFile in FileUtils and is also used by the GIF check. I'll use its FILE* form here and not patch the stat-then-open pattern locally. How it avoids blocking on a FIFO while it opens is something I still need to confirm in that helper.

With a FILE*, I read up to kMaxFileSize + 1 bytes with fread and check ferror before fclose. On an error I log the same "cannot read" message and return false. The oversize check keeps its current meaning. The fstream and sys/stat includes go away and cstdio comes in. A test should cover four cases: a FIFO at the path returns false without waiting, bounded by a hang limit; a folder returns false; a regular file still parses; an over-long file is still refused.